Importing a legacy level builds the rooms, but the player actor "en" stays wherever it was. The level file marks a start position with items of type 0. After import, "en" should be activated and placed there, facing the stored angle. That way a loaded level is playable from the right spot.

ImportLegacyLevel reads level->items, builds the rooms, and deletes the alternate rooms it no longer needs. It never looks at the item that marks where play begins. The import layer should not know about actors, so I will call out through a global hook record, legacy_level_hooks, whose place_start function pointer the actor layer fills in from InstallActorLinks. When the pointer is null, for example in tools that never install the actor links, the loop skips every item. The callback itself handles the case where no "en" exists. I convert each type-0 item's position with Scaled(EngineAxes(...)), add 1.2 to z, and pass item.angle + 90 degrees. If several items have type 0, each one is applied in turn, so the last one wins. I am leaving it that way.

The test should cover three things. With angle 0 at (880, -440, 1320), "en" becomes active and its matrix shows a 90° turn at (2, 3, 2.2). A level without a type-0 item leaves the actor's transform byte-identical. With no actor named "en", the import still builds its rooms.